Two tests in the BLA table suite check that a skip agrees with the plain perturbation steps it replaces: one for ordinary level skips and one for return skips. Each test builds its own delta and dc at a given fraction of the radius and angle, replays the steps at high precision, and scales the error into units of length times double precision. That logic is copied almost line for line between the two, so the tests are harder to read and the two copies can drift apart. The tests should share it while each still checks its own error bound.

Today the level-skip test and the return-skip test each carry the same block. It places d so that magnitude_bound(d), which is |re| + |im| scaled, equals fraction times the radius at the given angle, and it puts dc at the largest |dc| at angle 2·angle+1. It then builds mpfr_complex values at exact_bits and runs skip.length plain steps from element m using power_difference and add. It subtracts the skip's own result, divides the modulus of that error by a floatexp "sizes", and finally divides by length times 0x1p-53 before comparing against 4.0. The only real difference between the two tests is how sizes is computed. The level test uses |A|·|d| + |B|·|dc| taken from the coefficient entry. The return test measures the two terms as the skip computes them, by calling table.apply with dc empty and then with d empty.

Since the two copies are identical apart from sizes, I'll move them into the fixture as two const member functions. The first, delta_and_dc, takes fraction, angle and radius and returns the pair of complex_pair<floatexp>. That needs <utility> for std::pair. The second, skip_error, takes m, length, d, dc, the skipped result and sizes, and returns the normalised error as a double.

I'm keeping sizes as a parameter on purpose, and the skipped result too, rather than having the helper call table.apply itself. The fixture doesn't own the table; each test builds its own. The tests also disagree about what counts as the size of the terms, and that disagreement is meaningful, because the return test deliberately measures A d and B dc as the skip evaluates them. Folding one definition into the helper would quietly change what one of the tests asserts. The 4.0 bound and the failure messages stay at each call site, so each test's diagnostics, with level, m and fraction or m, length and fraction, are unchanged.

In the return test the angle argument is computed at the call, as 0.7 plus i, and radius is table.radius(skip). In the level test the loop over angles passes the angle straight through. The structured binding auto [d, dc] keeps the names the assertions already use. I need to check that the helper reads orbit_, max_dc_ and GetParam() only through const access, since both helpers are const. orbit_->extended indexing is unchanged, and so is the max_dc_ member the delta construction uses.

One edge case to watch: skip_error divides by exact(sizes). If d or dc were zero the term would be zero, but d is always a nonzero fraction of the radius here, so sizes stays positive as before. I'm not changing the number of iterations or the precision, and the ++checked counting stays in the tests.

Because this is purely a test refactor, the check is that both tests still pass with the same thresholds, and that checked counts are the same as before. Temporarily loosening or tightening the bound in one test would confirm that the helper still reports the same error values, but the main point is that the numbers computed are bit-for-bit the same expressions as before.